When an editor holds a user's ruleset lock, the spool timer still hands that user's queued messages to workers. Each worker just waits on the lock and then returns the message to the spool. The spool should leave messages for a ruleset that an editor holds until a later round, so that no worker is tied up for nothing.

The pool only offers LockObject, which waits up to a timeout and loads the entry. The spool callback has no way to ask whether a ruleset is busy without taking the lock itself, and that would load the ruleset or block the timer thread. So I am adding a probe to the pool. It looks up the entry under the pool's own lock and returns false if there is none. Otherwise it tries the entry's lock with a zero timeout. If that fails, someone else holds it. If it succeeds, I release it at once and return false. I copy the shared_ptr before dropping the pool lock so the entry cannot vanish under me.

The answer can be stale the moment the probe returns. That is fine, because the worker path still copes with a busy ruleset by handing the message back. A name that has never been loaded counts as not held. A test should hold the lock from another thread, since the probe is meant to answer about other threads, and check that the probe reports it held.